On Windows, the slot check in both the check run and the insert run can miss the undo file left by the last insert into a target. The target's path gets opened a second time while the run already holds it open for writing, and Windows refuses that. The earlier bytes are then lost, and a translation written by that insert can be taken for the file's own text. The check should work the same on every platform.

Today bytes_before_last_insert takes only the target path. It confirms PATH.undo is a regular file, then calls kit::check_journal_fits(undo_path, path, true), which checks the journal against the target by path. That probably opens the target again. In both the check run (review_each) and the insert run (InsertStrings), the target is already held as a kit::File. On Windows that second open of a file held for writing fails, so the function returns no earlier bytes and the slot check loses its judgement.

The fix is to pass the held file down and have check_journal_fits look at that handle instead of the path. This assumes a File overload of check_journal_fits exists or gets added, which I still need to confirm. I am not trying to share-open the path, because the file the run holds is also the state the check should judge. The path stays as a parameter, since the undo file name is built from it. The declaration and its comment need updating. review_each gains a target parameter, which run_check supplies from target.file(), and InsertStrings passes target_.file(). A test should pin down that, with the target held open for writing, a fitting undo file still yields earlier bytes, and that a stale undo file still yields none.